The OpenGL device's software rasteriser allocates and frees large blocks on every draw. With the C library's default thresholds those blocks go back to the system and fault in again, zeroed, on the drawing thread every frame. That can cost as much as the drawing itself. Today only the benchmarks work around this, each with its own copy of the allocator tuning, so real users of the device still pay the cost. Freed large blocks should stay with the process whenever the device is in use, and a test should pin this down.

The allocator tuning currently lives only in the benchmarks. Each keeps a private StableAllocator that calls mallopt to raise M_TRIM_THRESHOLD to 1 << 30 and set M_MMAP_THRESHOLD to 32 << 20. The device itself never adjusts the allocator, so an application that just creates it gets glibc's defaults. Each frame it then returns the rasteriser's large blocks to the kernel and faults them back in.

The fix belongs in the device code: a KeepFreedMemory function that CreateGlDirect3D calls, declared in the header so that a peer drawn without the device can call it first. Setting mallopt at the device is global to the process, but process-wide is exactly the effect wanted. The benchmarks switch to a shared bench::StableAllocator. I still need to check that it matches these thresholds.

In this test file I want a test that pins the behaviour down. The fixture probably creates the device, so the settings should already apply. The test mallocs 16 MiB, well under the 32 MiB mmap threshold but over glibc's default. It memsets the block so the pages are touched, frees it, and expects mallinfo2().fordblks to have grown by at least the block size. That shows the block went back to the free list rather than being unmapped or trimmed. AddressSanitizer replaces malloc and mallinfo2 would not tell us anything, so the test skips under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The test needs malloc.h for mallinfo2 and cstddef for size_t.